In the annual roll dialog, the "Verifica" and "Crea file" toolbar buttons are permanently disabled, and so is "Stop". Users cannot check a year for incomplete records or produce the supply file to send. Both should work. Stop should be usable to interrupt the file write while it is in progress.

Today TdlgAnnualita::build creates aVerifica, aCreaFile and aStop but disables them, along with printing and export. A comment says these features arrive with their functions. The main toolbar is a local in build, so nothing else can reach it. I am adding two slots, verifica and creaFile, to the header and connecting them. Both rely on the supply helpers in the new supply file module. creaFile first checks that the Ente data is complete and that no records are incomplete. Only then does it write the files. During the write, progress goes to the progress bar, and the Stop action sets dm_->stopRequested.

To keep other actions out during the write, I disable the whole main toolbar instead of listing each action. That is why the header gains a mainToolBar member, assigned in build. Stop is enabled only for the duration of the write. The toolbar must come back on after the write is written, stopped, or fails with an fb::Error. So the restore has to happen after the try block and not inside it.

Tests should check three things. Verifica warns when RUOLO rows with STATO <> 'C' remain. Creating the file with incomplete Ente data shows the incomplete-Ente warning. A stop request ends with the stopped message and the toolbar enabled again.